On Windows, serial ports from COM10 upward are opened under the device path "\\.\COM10", "\\.\COM11" and so on. The port-selection dialog currently shows these raw names on its buttons, which looks odd next to "COM1"–"COM9". The buttons should read plainly as "COM10", "COM11", and so on. The existing limit of sixteen buttons still applies.

Today PortDialog::ButtonNames takes the list of port names and keeps only the first sixteen, and each button shows its name unchanged. The current test feeds it made-up "ttyX" names and checks that each button's text equals the input name. On Windows, a port numbered 10 or higher has to be opened as "\\.\COMn", so that prefix ends up on the button. I want the label shown to the user to drop the device-path prefix. The name used to open the port should probably keep it. So the stripping belongs where button labels are made, not in the port list itself.

For the test, I'll build realistic names from 1 to 20 using PortNameFromNumber. That gives "COM1"–"COM9" plus the prefixed "\\.\COM10" and above. I'll then check that there are still exactly 16 buttons, labelled "COM1" through "COM16", visible and disabled. I still need to look at whatever maps a clicked button back to a port, so it uses the full name and not the stripped label.